The zone width helpers for facade areas A, B and C read the building dimensions from the global current project document, and they return 0 when no document exists. Callers such as the building graphic and the wind load dialog, and the tests too, have to point that global at a document first. The zone widths should instead come from whatever building geometry the caller already holds, so each page works on its own document.

Today GetBreiteBereichA/B/C go through a helper that reads CurrentRuntimeparameter, returns an empty TBereichsbreiten when it is null, and otherwise feeds Geometrie's width, height and depth to GetBereichsbreiten. That hidden dependency is why the existing test swaps CurrentRuntimeparameter for a local document and restores it afterwards, and why it checks for 0 with no document. The forms and the building graphic are already moving to an explicit document (TfrmWindlast and TfrmFassade take a TRuntimeparameter&, and the graphic uses Project()), so it makes sense to hand the functions a const TGeometrieParameter& rather than the whole document. They only need the geometry, and a reference cannot be null.

With a reference there is no "no document" case left. Any null check moves to the callers: TGrafikGebaeude checks Project(), and FillFassadenbereich still checks Doc() before it passes Doc()->Geometrie(). The test should build a local document with width 30, height 10 and depth 10, call each function with doc.Geometrie(), and expect 2, 8 and 5. It should not touch the global, and the 0-without-document assertion goes away.